The word ladder and chain lists rebuild every row on each refresh. With the step cap now raised to thousands, so long chains are no longer cut on joined devices, a long game makes the list slow: the state changes every second and each change rebuilds the whole list. The list should stay responsive with thousands of steps. It should still follow the newest word at the bottom and still let the player scroll back through the whole game. Open meanings and chain marks must keep working.

Right now `yenile` builds a list of author names for every step, compares the whole ladder with `_gosterilen`, and on any difference calls `_kur()`, which rebuilds every row. That was tolerable while a joined device kept only the newest 400 steps. With `enFazlaAdim` at 8000 it means creating thousands of widgets every second. I could virtualise the list with a model and view, but the rows are custom widgets that expand to show meanings. So I'll keep the widgets and build fewer of them. `_kur` takes the first changed step. `yenile` finds the common prefix of steps and authors and rebuilds from one step before it, because a chain row's marks depend on the next step. Authors are looked up once per seat through a hash.

Only the newest `parca` rows are built at first. `_satirlar` stays indexed by step but holds nulls below `_bas`, so `kapat` and `_ac` must skip null entries. When the scroll bar reaches its minimum, or the rows don't fill the view, `_eskileriEkle` is queued through a pending flag so it runs once. While it inserts rows above, `_alttanUzaklik` holds the distance from the bottom so the view doesn't jump. The held distance is dropped once the user scrolls elsewhere. Tests should check that a long chain's full state fits the frame and that its mirror keeps every step.